Checking the guard bytes around a test world's pixels is slow. Every check walks each byte outside the pixels one at a time, even when nothing has touched them, which is almost always. That cost is paid on every command in long test sessions. The check should be fast when the guards are intact, and should still give the same detailed report when they are not.

Today CheckGuards walks the guard regions at the start and end of the allocation byte by byte. It probably also walks each row's margins and padding the same way, via ForEachOutsideByte, comparing every byte against the value OutsideByte says it should hold. RearmGuards writes those expected values.

My plan is to keep a second buffer, armed_, the same size as bytes_. It is allocated once in the constructor, and at the end of RearmGuards it is filled with a memcpy of the whole allocation. A new OutsideAsArmed then memcmps only the outside spans against that copy. Those spans are the leading and trailing kGuardBytes, whole margin rows, and for window rows the bytes before `left` and from `windowEnd` to stride_. CheckGuards returns an empty report at once when they all match, and otherwise falls back to the existing per-byte walk, so the report stays unchanged. Pixels can change freely because they are skipped.

The empty ranges need care, such as zero margins or an exact stride, so `same` treats to <= from as equal. A test should corrupt one margin byte, one padding byte and one guard byte in turn, and confirm each is still reported.